The speech-key link in the setup guide's download row looks like bare grey text. It does not match the tray page's links to the main window, so it reads as a caption rather than something clickable. It should look and behave like those links: the Voice tab's glyph, the words, a forward chevron, and a fill on hover.

Today guideDownloadRow draws SpeechKeyLink as a plain button. It has a cleared background and border, 11-point muted text scaled by `scale`, and padding of 2 by 0. On click it closes the panel and opens the main window on tabVoice. The tray page draws its record links inside trayPageView's recordLink lambda. Each is a full-width row 36 high: a faint glyph, 12-point muted words, a spacer, and a mirrored panelBack chevron, with the surfaceHover fill on hover. Restyling the guide button by hand would make a second copy of that row that could drift from the first. So I'll lift the row into a shared function that takes the glyph, label, palette and scale. Scale defaults to 1 so the tray keeps its unscaled text, and the guide passes its own scale. The caller attaches OnClick. recordLink then calls the same function, and the guide uses iconSpeaker for the Voice tab.

A test should pin the link's height at 36 and check what is drawn inside it. There should be two faint icons, and the second, the chevron, should sit past the row's midpoint. The words should be muted at 12 points and lie to the right of the first glyph. Hovering should fill exactly the link's bounds with surfaceHover, and clicking should still open tabVoice. The recorder doesn't keep the mirroring, so the test has to allow for the chevron being recorded a width to the right of where it shows.